When a pair file is an export that uses decimal commas (lines like "400,5"), the reader picks up only the numeric start of each malformed token and treats that as a real spectrum. Such a file should instead be refused with the usual "no pairs" message, so that garbage data is not loaded silently.

Parse sets outcome.count to the index of any pair whose abscissa is non-zero, even when the pair is bad. A bad token such as "400,5" still yields a usable x.value, so a file made entirely of decimal-comma tokens ends up with a positive count. ChooseSpectrum only checks pairs.count == 0, so it accepts that file. I don't want to change how count is computed, because the restart condition (outcome.count < 100) depends on it. A separate flag is less risky: set it only when a pair is not bad and its abscissa is non-zero, carry it through ReadPairs into PairTable, and make ChooseSpectrum refuse the file when the flag is missing.

The CSV and JCAMP readers store only pairs of numbers, so for those the flag can simply equal count > 0. That assignment has to go in ReadSpectrumFile, otherwise those files would be refused too. Tests should cover several cases. A file of only comma tokens gives the no-pairs message. A file with one good non-zero pair among bad ones is accepted. A good pair whose abscissa is zero does not set the flag. CSV and JCAMP files still load.